The save dialog shows only folders, so an existing file cannot be picked to overwrite. It should list the files its filter matches, as the open dialog does. The filter should accept a glob, a bare extension such as ".bin" (meaning "*.bin"), or nothing at all (every file). An export that writes files of several kinds then still sees them all.

Today the `filter` field of `FileDialog` is documented as applying to open mode only. In save mode the listing probably holds just the folders, so the `.bin` sets already on disk never appear for the user to choose and replace. Callers also pass `openFileDialog` an extension alone, such as ".bin", and an export passes an empty string. Neither form reads as a glob, so I need to decide what each one means rather than let them match nothing by accident. I will let the filter drive the listing in both modes. A leading dot with no wildcard becomes "*" plus the extension, and an empty filter shows every file. I could instead make every caller write "*.bin", but the bare extension is what callers already pass, and an empty filter has no sensible glob of its own.

The header comments on `filter` and `openFileDialog` need to describe these three forms. Folders must still always show. The save test should pin the listing with ".bin": four entries, with a.bin and b.bin last and in order. With an empty filter it should list five entries, with notes.txt appearing last. Typing a name and cancelling must behave exactly as before.